When a user stops a configuration upload, or a checked send, the program always says the logger may hold part of the new configuration, which it has not saved. That is often wrong. If nothing was sent yet, or the configuration was already stored, the message misleads the user about what state the logger is in. The stop message should say where the upload actually stopped: nothing sent, lines sent but not saved, stored but with the early-warning system off, or fully stored.

Separately, Set Default Config should be able to save the logger's current configuration as a backup before resetting it. It should reset nothing if that read or save fails, and it should report where the backup went or why it failed.

Today OperationOutcome::StoppedText picks between two texts only. Any stopped upload gets StoppedUploadMessage, and every other kind gets StoppedMessage. The outcome has no record of how far the upload got, so the text cannot be more precise. A checked send that is stopped during its first read gets the "may hold part" text, even though no configuration line went out. One stopped during the read-back gets the same text, even though the logger already stored everything.

I want the outcome to carry the upload's progress, so I'll add an UploadStage field defaulting to NothingSent. It covers four states: nothing sent, lines sent unsaved, stored with EWS 0, and stored. The EWS state matters because the upload stores once with the early warning off and then sends EWS 1 and stores again. A stop between those two leaves a working configuration without the early warning, and the user needs to be told to send again. Each stage gets its own message constant, and StoppedText switches on the stage only for uploads. Retrievals and resets keep StoppedMessage. I'll keep StoppedUploadMessage as the fallback after the switch. The upload steps, which probably live in UploadSteps, still need to advance the stage at each point. The stop path in OperationSteps should send Exit only when service mode was entered and a stop should leave it. Unsaved lines must keep the logger in service mode.

The reset-with-backup is one operation under BusyDefaultReset, so the UI sees a single busy state and a single outcome. I could add a separate backup operation followed by a plain reset. That would open a gap where a failed backup still leads to a reset, or where the user stops between the two. Instead, the read runs as a retrieval in service mode, and the backup is saved in backupFolder, falling back to DefaultBackupFolder() when it is empty. Only then do the default reset's steps run. That needs the steps split out as detail::DefaultResetSteps, which ResetWithBackup can call inside op.Run.

A ResetBackupResult, shared on the outcome like checks, gives the backup's path or the failure text. A failed read keeps its link error, with its own box, so the failure text must not add a second box. Only a save failure needs one. Stops before the read, during the read, and before the reset all end as a stopped default reset. The progress bar splits half and half between read and reset.

Tests should pin the stop text per phase of a checked send: nothing sent during the first read, the unsaved text during the upload, and stored during the read-back. They should also check whether Exit was sent and whether the logger stays in service mode. For the reset, a test should check the saved backup's contents, folder and file mode, the exact command order (read, Exit, Service, SetDefaultConfig, Exit), and that the logger ends at its defaults. It should also cover that nothing is reset when the backup cannot be written.